A dictionary source for encoding a categorical column owns its entries as a vector. Every time a plan or a column work item builds a source, the entries are copied into it or resized inside it. Plans are moving toward holding one typed source per column, and that source should be cheap to pass around. The wanted outcome is a dictionary source that only refers to entries its maker keeps alive, the same way it already refers to the codes. Encoding results must stay exactly as they are now.

Today `DictionarySource::entries` is a `std::vector<DictionaryEntry>`. The dictionary work items (masked arrays, dates, plain object columns) call `resize` on `dictionary.entries` and fill it in place, and the tests assign a braced list straight to it. The codes, by contrast, are held as a raw pointer that the maker keeps alive. So a source is half view and half owner. If a source lives inside a plan, copying it means copying every entry's text.

I'm changing the field to `std::span<const DictionaryEntry>` and documenting that whoever makes the source keeps the entries alive until the column is encoded, as it does the codes. I'm not adding a shared_ptr or a move-only owning field, because the codes already follow the borrowing rule, and a span matches that and costs nothing to copy. The catch is lifetime. A span cannot take a braced list, and pointing it at a temporary leaves it dangling. So every maker needs a named local vector: the masked, date and plain-object work items each build their own vector, fill it, and assign it right before calling `encode_dictionary` in the same scope. The header needs `<span>`. Any planner that fills dictionary entries probably needs the same kind of owner, and I still need to check those.

In the tests, each `source.entries = {...}` becomes a named const vector that the span is then given. Their expectations stay as they are: the missing cell reading NaN, numbers before the first label taking their float text, and a code with no entry failing. Those pin down that only ownership changed and the behaviour did not.